Statement rewriting loses track of column types in several common SQL Server shapes. It does not work when a column comes from a derived table such as (SELECT ...) alias. It also fails when the column is named through a dbo or db.dbo qualified table, or when the table sits inside a parenthesised join. A second table listed after a join's ON condition and a comma is not recognised as a table either. So string comparisons against those columns are not converted the way SQL Server would convert them. All of these forms should resolve their columns and types.

Today SqlObjects only records real tables with an alias, and ColumnsOf reads their columns from the engine's parsed schema. A derived table has no schema entry, so any alias.column pointing into a subquery in FROM comes back unknown. Because of that, the string-to-typed-column conversion never happens for it. ColumnOf matches alias.column, table.column or a bare column. Longer chains like db.dbo.table.column also need to be accepted.

To fix derived tables I will give NamedTable an optional list of columns. Real tables keep std::nullopt, and AddTable stays a one-liner. A new AddDerivedTable stores the alias with the columns its select list shows. The columns come from the first SELECT's items: each item's name is its alias, the name in name = expr form, or the column's own name. Its type comes from ExpressionType over the objects gathered so far. Items with no name or no known type are skipped, not guessed. I prefer this to creating a synthetic schema entry, because it stays local to the statement.

TablePositions has two problems. EndsFromList treats ON as ending the FROM list, so in "a JOIN b ON ..., c" the c is not seen as a table. I will drop ON from that word list. The comma after a join condition still marks a table next, while WHERE and the other listed words still end the list. Second, a parenthesised join is itself a FROM item, and inside it the first node is a table. So TablePositions gets a fromItem flag that starts with tableNext_ and fromList_ set. CollectTables gains the same defaulted parameter, and the qualifying pass in BareColumns passes it when recursing into a group in a table position.

Tests should cover these cases: a derived-table column compared with '' or a date string; a three-part-qualified column; a join in parentheses; and a table after "ON ..., c". A column of an untyped derived expression should stay unconverted.